The viewer sends to its host and then waits for the host's result. If that host stops reading, the viewer freezes with no limit. Other hosts also go unanswered while the viewer waits, and nothing records why. A send should give up after a fixed limit, 10 s by default, and tests need to be able to shorten it. When it gives up, the send should fail and write one log line. During the wait, new hosts should still be accepted and their frames answered, including frames that need no reply. Test expectations also need updating now that the main window handles host requests.

As I understand the channel, `sendMessage` to the peer writes a data frame and blocks until the peer's result frame comes back. The host test fixture drives this with real sockets and the host tool. Nothing in it covers two situations: a second host talking while the viewer waits, and a peer that never answers. I don't think the wait has any bound today. One misbehaving host can therefore stall the viewer's GUI thread indefinitely. Any host that connects meanwhile probably goes unserved or only half served.

I want to keep the send synchronous. `sendMessage` returns a bool and callers rely on that answer. Making sends asynchronous would ripple through every caller. Instead the wait gets a limit, and I expose it on `ProcessCommunication`, which forwards it to the `CopyDataChannel` it creates or already holds. The default stays at 10 s. Tests set 4000 ms so the timeout case doesn't take ten seconds. `TearDown` must reset the limit to the default so later tests don't inherit the short one. On giving up, the send returns false and logs a line containing "no answer from connection". I check that text through `LogHandler`'s `newMessage` signal after enabling emission.

The first new test covers the nested case. A peer connects and sends `InitCommMsg` with its handle. A second host then sends a `TopModelMsg` that needs a reply. That reply goes to the peer, so the viewer now waits on the peer. While it waits, the second host sends two more frames with `needsReply` false. The peer then reads the viewer's data frame, a 25-byte header of type 2 with the length at offset 21, and answers with a result frame. The second host must end up with result frames for serials 1, 2 and 3, and the processer must have seen three records. The hosts are plain POSIX sockets using poll, running on a `std::thread`. The main thread has to run the event loop through `QTest::qWaitFor`, or the viewer would never accept or answer anything.

The second test covers the silent peer. Its hello frame is written through this thread's event loop, so the connect runs on another thread while the main thread spins. Once `peerWindow` matches its handle, I start the host tool with `TopModelMsg` and send a `CommonEventMsg` that nobody will answer. I then pin down four things. The send returns false. It takes at least 3900 ms and less than 8000 ms. The tool exits 0 with "replies 1", which shows it was served inside the wait. Exactly one warning matches.

Other expectations shift because the main window now handles host requests. `AddModelMsg` comes back with handled=1 instead of 0. The stray `GetAllNotesValueMsg` that a newer request displaced probably no longer carries the later answer's text. I'd rather assert that it reaches the processer unreplied than assert its content.

There are edge cases to watch. If the peer's hello times out, the handle stays 0 and the test should fail on that assert rather than hang. `PosixHost::read` bounds every poll by a timeout, so a broken viewer fails the test instead of blocking the join. The outer `qWaitFor` on `done` allows 20 s before the thread is joined.